Before a convolution runs, the input is read in full several times just to decide what to do. The spatial and pointwise paths scan it for all zeros, the spatial path scans it again to choose between the event and gather kernels, and the gather kernel probably scans it once more to see whether int32 values fit the byte form. For depthwise convolution on int32 inputs, the zero check repeats work the kernel already does. On large activations these extra passes cost real time. Each of these decisions should come from one reading of the input, and every output should stay exactly the same.

Today `spatial_conv` calls `all_zero` over the whole input and returns a zero-filled result if it finds only zeros. It then calls `event_conv::preferred(src, size)`, which probably walks the input again to count nonzero values. If the gather path wins, `gather_conv::convolve` gets only the raw pointer, so it has to scan again to decide between the byte form and the int32 form. `pointwise_conv2d` also scans for zeros and then hands the input to the same convolve. Those are two or three full reads before any arithmetic, and each one gathers only part of what a single pass could collect.

I plan to add one pass, `gather_conv::value_stats`, that returns a small struct. It holds the nonzero count and, probably, whatever convolve needs to pick the byte form. The zero test becomes `stats.nonzero == 0`. The event choice takes the count through a new `preferred(nonzero, size)` overload, and both `convolve` overloads take an optional pointer to the stats so they can skip their own scan. I pass a pointer, not a value, so that callers without stats can still pass nothing and convolve does its own scan. I still need to check that the `preferred` overload keeps the same threshold as the version that counted for itself, and that convolve trusts the stats exactly as it would trust its own scan.

Depthwise is different, because its kernel already runs a narrowing pass over int32 input. For int32 input I drop the `all_zero` call and rely on that pass to notice an input of zeros only. For uint8 input there is no such pass, so the `all_zero` check and its `memset` stay there. I have to confirm that the narrowing pass really does write an all-zero output in that case, and does not just treat zeros as data that fits a byte.

The tests should pin down those boundaries. The existing depthwise test for int32 inputs at the edges of the byte range gains a large image of zeros only. It also gains zeros but for a single 1, placed at the start, in a later stretch at index 1500, and at index 2196 among the last values that fill no whole vector. That placement catches a counter that misses the head, a middle block, or the scalar tail. The cases with 256 and -1 at those positions stay in the test.